When a conversion fails, the command line prints the C library's English text inside otherwise German messages, for example "Keine Berechtigung für /p/Out (Permission denied)". A run started from a current folder that has since been removed should not abort either. It should fail with a plain German sentence, and every failure text should read fully in German.

Today failureText wraps a FileError's reason in a German sentence, but that reason is the system's strerror text, which is English. The app side had its own germanText helper for the same reason. A filesystem_error carries the library's English message as well, and so does a raw system_error such as a failed pipe. Fixing this in each caller would repeat the work. So FileError itself will build a German reason from the error number. The CLI then only has to pass the reason through, and any other system error can go through the shared German description.

This header only documents the behaviour. failureText's comment should promise German reasons and no English from the C library. projectFolder's comment should say that it throws FileError when a relative item cannot be made absolute, because normalPath now throws when the current folder has vanished. Tests should pin down that EACCES reads as "Keine Berechtigung für /p/Out." with no English in parentheses, that ENOSPC gets a German reason, and that EMFILE from a system_error is described in German. They should also cover a deleted current folder with both relative inputs and check that exit code 1 comes with "Datei oder Ordner nicht gefunden".